The region list can be corrected by deleting, merging, renaming and reshaping boxes, but a box the search missed cannot be added by hand, and a box that wrongly holds several icons cannot be split back apart. Both fixes should be possible, and Ctrl+Z should undo them like any other correction.

RegionList already routes every correction through record() with an Edit that holds the rows taken out and the rows put in. rename and reshape build that pair and return the rows to show. Adding a region is then just an Edit with nothing out and one entry in at regions_.size(). Splitting takes out the row's current region and puts the parts in at row, row+1, and so on. That keeps the parts where the box stood, so undo puts back the single merged box. Going through record instead of editing regions_ directly keeps undo and redo consistent with the other edits.

Naming is left to the caller. The window picks free names, and for a split the first part keeps the old name, so RegionList does no checking here. The window test should pin down three things. A Shift-drag appends a box with the next free name, and undo removes it. A merged pair that is split again gives the original boxes back. Undo after the split restores the merged box.